The editor builds its list of random-name lists by enumerating and sorting the text files in the random-name folder, but only inside the loader. Other code, such as the default-project writer and its tests, needs the same sorted file list and folder path so that each program checks the numbering in the same order. A shared, reusable way to get these is wanted.

Today LoadRandomNameLists holds the whole job. It calls ListFiles on the literal "data\\random_name" with extension "txt". On failure it pushes kInvalidLists and returns 0. Otherwise it exchange-sorts the names by lstrcmpA, comparing each entry with every later one, and then walks them to check the numbering. That order decides which file ends the list, so any other caller that reimplements the enumeration risks a different order or a different folder string. The default project now writes a list under the random-name folder, and tests read it back, so the folder path and the sort both have to live in one place.

I split out ListRandomNameFiles. It clears the output, returns false when ListFiles finds no text file, and otherwise sorts and returns true. The folder goes into g_strRandomNameFolder, declared extern in the header. LoadRandomNameLists keeps its failure behaviour: on false it pushes kInvalidLists and returns 0, and its numbering loop stays as it is. I keep the lstrcmpA sort and don't switch to std::sort, since only lstrcmpA matches the order the numbering check expects. A test should pin down that a default project yields exactly one entry, "000 名前".